When a Python caller passes both a priority and other parameters to set_params, the priority is applied first. If the library then refuses the parameters, the call reports failure but the priority has already changed. The call should be all-or-nothing: a refused call leaves the priority as it was.

VemlaClientPy::set_params turns the Python dict into ClientParameters. It calls m_client.set_priority when has_priority is set, returns early if that fails, and only then calls m_client.set_params with the remaining params. The library's set_params now checks the type of every key that names a setting, and rejects a max_message_size of zero, before taking any of them. So a refusal there leaves the library's settings untouched. The wrapper breaks that guarantee because the priority has already been written. Swapping the order fixes it. Parameters go first, and set_priority runs only if they are accepted. The priority call's own result is then what the function returns.

I am keeping the library's own answers rather than pre-checking the status in the wrapper, because another thread may connect in between. That comment stays, and I add a note on the ordering. Empty params and a missing priority still skip their calls. One case remains: if set_priority itself fails after the params were accepted, those params stay applied. A test should pass a priority together with a mistyped setting, expect the refusal, and check that the priority is unchanged.